The preset selector's popup menu grows as one long column, so on shorter screens, or with many factory and user presets, entries run off the screen and can't be reached. The menu should split into columns that fit the screen it opens on. A section heading should never be left apart from its presets, and the action entries should stay together.

The header for the preset menu model declares only the entry builder and classifyPresetMenuChoice. The browser adds every entry to the combo's root menu in a single column, with nothing that accounts for screen height. I want a pure, testable function that takes the entries, a height for each one and a column height, and returns the indices where new columns begin. The browser can then measure the real item sizes with its look-and-feel and call addColumnBreak at those indices. Splitting only by count would break columns in the middle of groups. So a column may begin only at a heading that isn't directly under another heading, or at the first entry after the separator. A group taller than a whole column is split between two of its items, never straight after its heading.

Filling greedily gives the fewest columns but a short last one. I then search for the lowest cap that still needs no more columns, which evens them out. If everything fits in one column, I return no breaks. Mismatched sizes and a non-positive height also return no breaks. Tests should pin each of these cases on small shaped menus. They should also check that in the real menu every column fits and no column ends on a heading.